When another program holds the database, users can get more than one "in use" box for a single click or key, and the wording differs depending on which form or code path hit the lock. Some paths show a raw error instead. One user action should give at most one plain "in use" message, worded consistently, and a failed save should say the record could not be saved.

Right now `tellingFailures` opens a `modCommon::OneInUseBox` around the step. On failure it asks the public static `tellIfInUse(e, false)` and falls back to `showFailure`. `tellIfInUse` casts to `DbError`, checks for `DatabaseInUse` and raises its own `MsgBox` built from `InUseMessage`. That box sits outside the once-per-action guard, which only covers opens. So an open that met the lock can say so, and then the step's failure says it again. `FormUtilityBase::reportError` and several forms call `tellIfInUse` directly, each with their own fallback.

I want the in-use telling to live in the shared error-box layer under a single per-action guard (`zv::ui::OneAction`, `InUseBox`). `tellingFailures` then only opens the action and calls `showFailure`, and `tellIfInUse` goes away. The one thing a form still adds is the save wording. A protected static `saveFailed(e, otherwise)` shows the in-use box with the save subject, and otherwise runs the form's own telling. This works better than another bool-returning helper, because callers can no longer forget the else branch. The `QString`-code overload delegates to it. `frmParameter` and `frmActvtyMast` switch to it. `reportError` drops its check, so the other paths probably need a look to confirm the shared layer covers in-use there.

Tests should pin down three things. Two in-use failures within one action show a single box. A save hitting the lock shows the save wording and no status code. Any other error still reaches `otherwise`.